Every breadth-first search over cells is written out by hand. There is one for board cells, restricted to an open set and with one cell to avoid, and another for the compact cells of an Area. Finding a shortest path probably repeats the same loop. The two distance searches also mark unreached cells differently: the board one uses -1, the Area one a large number. I want one shared search that every caller uses, with a single "unreached" convention and the ability to stop early. I also want finding a piece's cell declared in the shared header.

Today the board-level Distances fills a vector with -1, starts a queue at `from`, and walks AllMoves through board.Next, skipping off-board cells, `avoid` and cells outside `open`. It sits next to Find in the solver source. The Area version walks area.next, skips negative entries, and uses 1 << 20 as "not reached", relaxing whenever it finds a shorter count. Both are plain BFS with the same shape. ShortestPath and Reachable probably carry a third and fourth copy, and those still need a look.

I will put one BreadthFirst template in the header. It takes a cell count, a start, a `neighbours(cell, step)` callback that feeds candidate cells in a fixed order, and a `reached(cell, next)` callback. That callback sees each cell once, on first arrival, together with its predecessor, and can end the search by returning true. Because the predecessor is passed and the search can stop early, a path search can use the same loop without computing distances to the whole board. Keeping the neighbour order fixed keeps tie-breaking deterministic. The result is always steps with -1 for unreached cells. StepsFrom (board and Area overloads) replaces Distances at every call site, and Find gets a header declaration.

The sentinel change matters for Partition. It picks the seed with the largest fromGoal among ungrouped cells. Under the old 1 << 20 value, an unreachable cell would have won that choice; under -1 it loses it. Grown-zone, home-shift and peel-order callers already expect -1. A test should check that both StepsFrom overloads match the old counts on connected areas, that `avoid` stays closed, that early stopping leaves later cells at -1, and that Partition still produces the same groups.